The desktop test program blanks the icon theme and its search paths at startup, so that every test sees the drawn icons. This global setup is probably no longer needed. The test entry point should configure only what the tests rely on, and run with the normal icon environment.

Today `main` sets the organisation name, the application name and an English (United Kingdom) default locale. It then clears `QIcon`'s theme search paths, its fallback search paths and the theme name. A comment says this is so the icons are the drawn ones. I believe no test still depends on that. It is hidden setup, and it makes the test environment differ from how the program really runs. I want to delete the three calls and the comment, and drop the `<QIcon>` include, which nothing else in the file uses.

The risk is any test that compares icon images, or assumes a drawn icon rather than a themed one. On a machine with an icon theme installed, such a test would start to depend on that theme. I still need to search the tests for icon checks before removing this, rather than keep the blanket reset just in case. The settings identity and the locale stay as they are. Locale-dependent text clearly matters to the assertions. The check is simple: the whole suite should still pass on a machine that has a system icon theme installed.